Layered (differencing) images currently offer two checks over a range of used sectors. One asks whether the range is free, consulting the layer below for whatever this layer leaves out. The other asks whether this layer holds any used sector at all. What is missing is a third question: does everything this layer itself holds for the used sectors read as zeros, ignoring whatever lies below? Callers such as trim need that answer without the parent's contents affecting it.

Today `layered_is_range_free` walks the range run by run. A `kZero` run counts as free. A `kStored` run is judged by `stored_run_free`. A `kAbsent` run is handed to `is_range_free` on the parent that `d.parent` returns, when there is one. `layered_is_range_free_in_layer` answers a different question, whether this layer holds any used sector as data or as zeros. Neither one says "this layer's own content over the used sectors is all zero." That is the rule I need: for absent runs, the parent should not be consulted at all.

The walk I want is the same walk with the absent case skipped, so I won't copy the loop. I'll move the body into a helper in an anonymous namespace that takes a `below` flag. The parent is looked up only when the flag is set. Because the flag takes the name `below`, the local image pointer gets renamed to `parent`. `layered_is_range_free` then calls the helper with the flag on and behaves as before. The new `layered_holds_only_zeros` calls it with the flag off and no progress relay. Absent runs leave `zero` true, zero runs stay true, and stored runs still go through `stored_run_free`, so stored sectors that contain zeros count. `ensure_scratch` is still called first in both paths.

The declaration goes in the header next to its siblings, with a comment saying the layer below is not examined. A test should build a layer with a stored all-zero run over used sectors and an absent run whose parent holds nonzero used data. The new check should report true, while `layered_is_range_free` reports false. A stored nonzero run over used sectors should make both report false.